Whether an emergency stop holds, and whether an enable may switch the drives on, is decided across several separate pieces of the data sub-process: the stop count, the enable-request drop, the emergency word and the held check. The stop and safety inputs named in the configuration (the remote emergency-stop input, the two user stops and the two safe stops) play no part in that decision today. I want one owner of "a stop holds" and of what may start. It should be told every configured stop input and keep its published state current, because one shared decision is easier to get right than scattered ones.

Today every stop road calls `noteStopTaken` on the sub-process: the host stop edge, the stop input and the remote request. That call drops a pending enable request and bumps `stopsTaken_`. The host stop edge and the remote request then call `storeEmergencyWord`, which writes `kUnderEmergency` from the panel key, the host stop input and the remote input. It also writes `kEmergencyHeld` from `emergencyStopHeld`. `switchDrives` gates an enable through `enableBlocked(stopsBefore)`. The emergency key lives in the sub-process too, behind `emergencyKey`/`setEmergencyKey`. None of this knows about `jsonReader.extEstop` or the remote control's configured stop digital input, so a safety input can be configured without the stop logic knowing it exists.

I'm moving all of that into a single owner held as `safety_`, and the sub-process feeds it. The stop roads call `safety_.noteStopTaken()` and `safety_.publish()`. The enable path asks `safety_.enableRefusal` and the disable path asks `safety_.stopHolds`. The interface exposes `safety()` in place of `emergencyStopHeld`, `noteStopTaken`, `storeEmergencyWord` and the emergency key pair. Callers in other sub-processes then have to go through the owner, and I still need to check each of them. Splitting the owner further, or keeping thin forwarding methods on the sub-process, would leave two places that claim to decide. I would rather have one.

The configured inputs have no event of their own. They are configuration and digital levels that can change without anyone telling the owner. So on each pass of `stopDutyLoop` I add a `stopInputsDuty` that hands the owner five indices. The first is `remoteCtl::instance().stopDigitalInput()`, and after it come userStop1, userStop2, safeStop1 and safeStop2. The configuration numbers are one-based, so anything `>= 1` becomes `number - 1` and anything else becomes -1, meaning no input. Those fields can be written by another thread, so I read them with the relaxed `load`. After that the loop calls `safety_.publish()` every period, which replaces the old periodic `storeEmergencyWord`. A level that changes quietly is then reflected within one period. `remoteStopInputDuty` reads the remote control directly now, since the sub-process's `remoteStopInput` wrapper goes away.

In `emergencyStopRequestDuty` I now publish after `kEStopRequest` is cleared rather than before, so the published state is the one with the request already gone. The raised alarm is what should keep the stop holding, and I need to confirm the owner really counts that alarm. Otherwise there is a window where nothing holds. The host stop edge keeps its shape: `noteStopTaken` runs only on the rising edge, and a publish happens on either edge. Alongside this, `switchDrives` calls `leaveDragMode` on every disable and on any enable that finds the drives off. A `drivesOn` query is added for the owner's use.

Tests should pin down a few things. The index mapping must turn 0 and negative numbers into -1 and 1 into 0. A stop taken between an enable request and its poll loop must end the enable, and a pending enable request must be dropped by any stop road. `kUnderEmergency` and `kEmergencyHeld` must update within one duty period when a configured input changes with no other event. Finally, clearing a remote request must never publish "no stop" while its alarm stands.